Function and constructor bodies in the model-loading code and the helpers around it (benchmark, pack-building, load-runner) open their brace on a line of its own. Several statements also run past the project's usual line width: long ternaries, error messages and calls. This clashes with the attached-brace style used for control blocks, lambdas and structs in the same files. It makes reviews noisier and leaves a formatter with work to do on every touch. The code should follow one consistent layout throughout, with no change in behaviour.

Right now the loading code mixes two brace styles. Every function definition, from small helpers like limitsFor, failLoad, reportUnreadable, fileType and updateProgress up to the KXModelController members such as loadInitialData, loadNextArchiveFile, advanceLoadPass, parseData, openArchive and closeArchive, puts its opening brace on the following line. Meanwhile the if blocks, try blocks, lambdas and struct definitions in the same file already attach the brace to the line they belong to. The helper files follow the same split: the benchmark functions, the GameOnDisk constructor, the inline pack helpers and runLoad. On top of that, a handful of lines are clearly longer than the rest of the code allows, such as the settingsRead ternary, the failLoad call with its built error message, and the fullPathForFilename call in openArchive.

The cause is simply that these parts were written to a different convention. Nothing enforces one layout, so each touch risks reformatting unrelated lines. I want one rule everywhere: the function brace sits on the signature line, as it does for control blocks, and lines get wrapped once they go past the width the code otherwise respects. That most likely means matching the project's formatter settings, which I still need to check, rather than hand-picking a style.

I am doing this as a pure layout pass and not mixing in any cleanup. The code invites small refactors, such as the repeated state.failed checks at the top of loadNextArchiveFile and loadNextFile, or the way fileType and packFileName both reason about pass numbers. Folding those in would turn a mechanical, easily reviewed change into one that needs real scrutiny. So the tokens stay identical, and only whitespace and line breaks move.

The wrapping needs some care. For the settingsRead ternary I break after the equals sign and line the two arms up under each other, so the archive and folder branches stay easy to compare. The failLoad call gets broken after its first argument and the condition keeps its operator order. Multi-line parameter lists, as in loadDataFromArchive and readFileArchive, keep their continuation alignment and just take the brace onto the last parameter line. Const member functions such as packFileName keep the const before the attached brace. Lines that already fit, like packGame's signature or the getFileData call in archiveExists, stay on one line even though they are long-ish, since they are within the limit.

The same treatment has to reach the files that share this code's conventions: the benchmark (generateGame, attributeBytes, parseOnce, the BM_ functions, the GameOnDisk constructor), the pack-building header (collectKeyNames, keyFileLines, keyTableFor, packModels, packFileName, packGame and its stable_sort call), and the load runner (archiveExists, runLoad and the loadNextArchiveFile/loadNextFile ternary in its loop). Leaving them in the old style would just move the inconsistency elsewhere. There are probably other sources in the project with the same brace habit, and they deserve a look in the same pass or a follow-up.

Since nothing semantic changes, the test question is mostly whether the existing suite and benchmarks still build and behave the same. Loading from a folder and from an archive should give the same outcome, and the load runner's step counts, errors and parse results should not change. What would actually pin this down going forward is a formatting check over these files, so that attached braces and the wrap width stay the norm instead of drifting back.